The category lists on the roster form (available and assigned) sort names by plain byte or code order. Accented names such as Ångström, Çelik or Öberg land in the wrong place. They should sort as the user's locale expects: beside their base letters in German or English, after Z in Swedish. The lists should also agree with the grid and with other forms.

In frmRoster, fillAvailable_m and fillDetail both open a recordset from tblCategory with a plain "ORDER BY sCategory". The database then compares the strings with its default collation, which probably goes by code point. That puts accented capitals after Z in every locale, and that is wrong for German and English users. I could sort the rows in Qt after fetching them, but AdoRecordSetToListBoxP fills the list straight from the recordset. Other queries across the app, such as the athlete value list and the segment detail combos, are getting the same fix. So the cleanest route is to name a locale-aware collation in the SQL itself, "COLLATE LOCALE", and keep the ordering in one place.

Whatever registers that LOCALE collation on the connection still needs a look. It has to follow QLocale's default at query time, not the locale the app started with, because the test switches QLocale::setDefault between runs. The test should fix the order for de_DE, en_US and sv_SE, where Swedish puts Å and Ö after Z. It should check both the grid's column sort and lstCategories after NewRecord_Pf, filtering to the inserted names only.